The dialog parameter record carries only the six settings of the first view. The list options chosen in the 詳細設定 (detailed settings) dialog have nowhere to go, so they cannot pass between the dialog and the rest of the program. The record needs to hold them too, starting from sensible defaults.

Today dialog_param_t holds the six first-view values, including flags, case_mode and the output_file user path. dialog_param_init empties the paths and texts and zeroes everything else. The 詳細設定 dialog's list options (which entries to include, sort order, output format, line ending, separator) have no slot in this record. The settings side already gains an init for list_options_t, and settings_init calls it, so settings_t has a list member. The simplest fit is to embed the same list_options_t in the param record rather than copy its fields one by one. That means the header has to include app/settings.h.

Zero is probably not the right default for every field: the separator defaults to a backslash. So dialog_param_init has to call list_options_init and not rely on zeroing. The function comment needs to say that the record starts with the default list options. dialog_param_free probably needs nothing, since the options appear to be plain values. I still need to check that they own no memory. The code that copies between settings and params also needs updating. A test should check that a freshly initialised param has list options equal to those of a freshly initialised settings_t, the separator included, and that the list options survive a round trip.